Exports written by the command line (the `-o`/`--output` file) go through the parameter-file save. Nothing in that path says the file is for its owner only, yet an export carries the GPRS login just as a parameter file does. Error messages for failed writes also come from the parameter-file wording rather than from the system's own reason. Exported files should be readable by their owner only. A failed write, whether of an export or an image, should report the path together with the system's text for the error.

Today `writeOut` turns the QByteArray into a byte span with a local `spanOf` helper and hands it to `ParameterFile::saveBytes`. On failure it passes the path and `r.message` to `failFile`. `writeImage` reports errors the same way, through `ParameterFile::save`. The message therefore comes from `ParameterFile::errorText` phrasing like "Disk full". Nothing at this call site states what access the new file gets. The export holds the same GPRS login as the image, so I want it the owner's only, decided right here.

The shared save now lives in `Files`. `Files::save(path, bytes, Files::Access::Private)` returns the system error number, or 0 on success, and `Files::errorMessage(path, error)` gives "path: system text". I switch `writeOut` to that and drop `spanOf`, since `saveBytes` is going away. For `writeImage` I keep `ParameterFile::save`, because it already saves owner-only when the file is new. I take the error number from the new `Result::error` field and format it through `Files::errorMessage`. Both paths then report the same way through `fail`. `ExitDiffers` stays as the exit code. Standard output for an empty path is untouched. A replaced file keeps its mode, which `Files` promises.

Other callers of `saveBytes` must move too. The PDF report is one; it goes Shared because it is handed to the customer. The tests should pin down a few things: a new export is mode 0600, a replaced one keeps its old mode, and a failed write prints the path followed by the system text. One caveat: `r.error` may be 0 when the failure is not a system error, and the message for that case needs a look.